When an NFC-e is authorised by the integrator but the delivery then fails to save, the operator's error says the access key was written to the diagnostics log. It is not. The key must actually reach the log, so an orphaned fiscal document can be traced later.

In the catch block of OrdersPage::deliver_selected, ctx_.log_diagnostic("deliver_order") runs first, and the message text comes from e.what(). When authorised_key is non-empty, the dialog text adds the key and says "Esses dados foram gravados no registro de diagnóstico". That call only takes a context name, so it probably records the exception without the key. The promise to the operator is then false. The integrator has issued a document that no stored sale carries, and once the dialog closes the key may be lost.

I'll keep the existing call and dialog text unchanged. When authorised_key is non-empty, I'll also write an explicit entry through ctx_.diagnostics.log_diagnostic carrying the key and the save error. This needs the diagnostics header included. When there is no key, nothing extra is logged.

A test should force the save to fail after authorisation, for example by changing the stock mode so the store refuses the delivery. It should then check:
- the integrator was called once;
- one error dialog holds the key;
- the order stays "pronto" with no sale_id;
- the diagnostics file contains the key.